The map and anything else that reads the window's current answer shows the wrong thing once the user starts typing in a combo box. If I search around a town and then type over the town box or the radius box without choosing anything, reopening the map loses the town or reports the typed radius instead of the one the list was built for. The answer should keep describing the list and the distance actually on show, the town, radius and second town they were computed for, until a handler writes a new list or distance.

Today MainWindow::answer() passes the live form state to searchAnswer. It reads Combo1's current list index, Combo2's index and the edit text of ComboKms at the moment of the call. A single m_answerTouched flag, set when a handler writes Text8 or result2, only decides whether answerChanged is emitted after the handler finishes. Typing in an editable combo box changes none of the list or distance text, but it resets currentIndex to -1 and changes comboText. So the next answer() either finds no town, or takes the typed digits as the radius. That is why the map, reopened after typing "AB" and "9", no longer matches the list.

The fix is to record what the answer stands for when a handler writes it, not when someone asks for it. I'll split the flag into m_listTouched (Text8 written) and m_distanceTouched (result2 written). In run(), once m_handlersRunning drops to zero, a touched list records Combo1's index and ComboKms's index into a stored AnswerPicks. A touched distance records Combo2's index. One flag must not overwrite the other: a handler that only updates the distance must keep the town and radius the list was built for. I could instead make searchAnswer ignore edit text, but the town index itself goes to -1 on typing, so the live index can't be trusted either. A snapshot is the only reliable source.

Edge cases: a handler may run while the radius box is typed over. Its index is then -1, so I keep the previously chosen radiusItem rather than storing -1. In searchAnswer the radius comes from the picked item's text, rounded, which keeps the km as the list labels it (" 5" searches 6 km but says 5). With no radius chosen yet it falls back to vars.RadiusKm. The distance visibility check moves out of searchAnswer: answer() clears picks.second when result2 is hidden or empty. The existing guards on secondIndex, townIndex and the coordinates stay as they are.

The header needs the new members and the new searchAnswer signature. The unit tests that passed a bool now need a small helper that builds the picks from the fake view. A GUI test should close the map and type over Combo1 and ComboKms. It should check that Combo1's index really is -1, then reopen the map and check that its title still names the original town and 20 km.